Registers rebuild every lookup combo box for each record shown. Each rebuild runs the statement again and re-adds every entry, even when nothing in the database has changed. On large embedded databases this makes paging through records slow. The lists should be read again only when their data, their statement or its values, or the day could have changed. They must still pick up writes from this program and commits from other programs.

Today, when a register is opened on the embedded SQLite database, the main file runs with SQLite's default page cache, a modest 2 MB. MontaCbb opens the query and refills the combo box every time it is called. To skip a refill safely, the caller needs a cheap mark that changes whenever any row in any attached database could have changed. sqlite3_total_changes64 counts only this connection's writes. PRAGMA data_version moves only when another connection commits, and it is per schema. So the mark has to combine both. I concatenate the total changes with each schema's data_version, taking the schema names from PRAGMA database_list so attached files are covered too. I quote each name as an identifier, doubling any double quote. When there is no handle the mark is empty, and the caller then reads the list every time. The server path probably behaves the same way, through the DM's versaoDosDados.

Alongside this I raise the main file's cache_size to CachePaginasKb (32 MB, passed as a negative KiB value). Repeated list and lookup reads can then find their pages in memory. The test should pin down four things. An unchanged second fill does not execute the statement. Different bound values refill the list. An insert on this connection refills it. An UPDATE committed through a separately opened sqlite3 handle also refills it.